The player record window cannot be built on Windows. It formats its clock times with `localtime_r`, which the Windows toolchain does not have. Session lines, event times and the "all days" summary all go through that one helper.

The window should build on every platform we ship and show dates and times exactly as the other windows do: day/month/year and hours:minutes:seconds in local time. The same conversion code should not be copied into every window, and this window should not be the one that falls out of step.

Right now this file has its own `clockText(t, format)` helper. It turns the stamp into a `std::time_t`, calls `localtime_r`, and runs `strftime` into a 32-byte buffer. Callers pass three different format strings:

- `"%H:%M:%S"` for session start and end and for each event row.
- `"%d/%m/%Y "`, with a trailing space, as the day prefix on session lines when all days are listed.
- `"%d/%m/%Y %H:%M:%S"` for the first-seen and last-seen times in `showHistory`.

`localtime_r` is POSIX-only, so this translation unit does not compile under MSVC. The Find All window carries the same kind of private `dateText`/`timeText` copies.

There is already a shared place for this. The local-time formatter behind `localDateText` and `localTimeText` is moving to `toLocalTime` from `parse/time_stamp.h`, which hides the `localtime_s`/`localtime_r` split. I want this window to use those two functions instead of fixing its own copy with another `#ifdef`. Then every window formats dates the same way, and the platform branching lives in one spot. The local `clockText` shrinks to a single-argument wrapper around `localTimeText` that converts to `QString`. The day prefix becomes `localDateText(session.day)` followed by a space character, and the `<ctime>` include goes.

The combined date-and-time text needs some care. The shared formatter writes into a 16-character buffer. A full "dd/mm/yyyy hh:mm:ss" is longer than that, so asking for one combined format would not work. Instead I build it from `localDateText` plus a space plus `localTimeText`. If the date comes back empty because the conversion failed, I return an empty `QString` rather than a stray space and a time. That matches the old behaviour, where a failed conversion left the buffer empty.

The session-day prefix behaves slightly differently on failure. The old helper produced nothing at all; the new code still emits the space after an empty date. That only matters for stamps the C library cannot convert.

I should check two things:

- The shared helpers use the same `%d/%m/%Y` and `%H:%M:%S` layouts. They probably do, since the Find All window swaps its own copies for them.
- Nothing else in the app still calls `localtime_r` directly.

A test should pin down the strings for a known stamp under a fixed time zone:

- the time-only text,
- the date prefix,
- the combined text,
- and the empty result when the conversion fails.

Building the app target on Windows is the real check that the portability problem is gone.